Each call's inbound script runs in a Lua state with no memory cap, so one runaway or badly written script can use unbounded memory in the process that serves every call. Each call's script should be held to a configurable memory limit, set by the scriptmemory option in [main] and given in MiB.

Right now CIvrMenuThread::Main builds a ScriptHost for the menu with a stop predicate and runs inbound.kel straight away. Nothing limits how much the Lua state can allocate. IvrOptions is where read-only start-up configuration already lives, and it is getting a scriptMemoryMb field. So the natural place to read the limit is the menu's endpoint: menu->connection->GetMenuEndPoint().GetOptions(). I call host.SetMemoryLimit before RunScript, so the cap already applies while the script loads. I could hard-code a number in the thread instead, but the options struct exists so operators can tune values like this per deployment.

The option holds MiB, so I shift it left by 20 to get bytes. Since kMaxScriptMemoryMb is 1 << 20, the largest value comes to 2^40 bytes. That fits in a 64-bit size_t. The config parser probably clamps the value to that bound, but I still need to check that. I also need to check what SetMemoryLimit does with zero. A test should run a script that allocates past a small limit and confirm it fails cleanly, without taking the process down. It should also confirm that the default of 64 MiB applies when the option is missing.